Loading the student roster from a CSV or text file should work like every other table import in the program. Today the roster loader reads the whole file however large it is and parses it with no size or shape limits. It also keeps its own copy of the extension-lowering and file-reading logic. Rosters should get the same checks and error messages as other imported tables.

Today ReadStudents lowercases the extension by hand with std::transform and std::tolower. An .xlsx file goes to ia::ReadXlsxSheet. Anything else is opened with an ifstream and pulled whole into a stringstream, then decoded with DecodeText. It is then handed to ia::ParseDelimited, which cannot fail and gets no limits. The only error of its own is the Thai "cannot open file" message. A huge or badly shaped file is parsed without bound, and the open-failure wording differs from other importers. I'll use the shared helpers instead. LowerAscii handles the extension, as SheetReader's Extension now does. ReadSourceFile reads the bytes and reports its own error. ParseDelimitedWithin takes default TableLimits and can fail with a message. The three steps then chain into one short-circuiting condition, and the fstream and sstream includes can go.

A test should feed an oversized or over-wide CSV and check that ReadStudents returns false with a non-empty error rather than a partial table. It should also check that a missing file still fails, though the message now probably comes from ReadSourceFile. The .xlsx path is unchanged. Ordinary rosters should still parse into the same rows.